Yes/No warning boxes always carry just the program's caption. When the question concerns a particular file, for example whether to save changes or overwrite it, nothing in the box says which file is meant. With several windows open, that makes the question ambiguous. The box should name the file it is asking about.

Today MessageBoxSink::askYesNo takes only the text. It builds a warning QMessageBox titled caption(), with Yes and No buttons, parented to the active window. The MessageSink interface has no way to pass along which file a question concerns. I'm extending the interface with a fileName parameter that defaults to empty, so existing callers keep compiling. Callers that know a file can pass it, and the box can put it in the title as caption() plus " - " plus the name. I'm choosing the title over the message text, because the texts are printf-style formatted strings and splicing a name into them would mean touching each format.

Two edge cases matter. An empty name must leave the title exactly as caption() is today. The name goes through textFromBytes, the same conversion the message text uses. The header override changes with the interface. RecordingSink in the tests also has to record the file per question, so tests can assert which file each question named. I still need to look at which document code should start passing the file.